When the events log's folder stops answering (a data folder on a network mount whose server went away), the log misbehaves in three ways. A line handed over during a quiet spell can wait on the folder with no warning, because nothing afterwards notices the stall. When the log is destroyed, lines the writer had already taken can vanish without reaching either the file or the diagnostic log. And the program can hang at exit, waiting forever on that writer. The operator should hear of the stall while it lasts, no line should be lost silently, and shutdown should never hang.

The writer runs as a job on QThreadPool::globalInstance(). Once that job blocks on the folder, it holds a global pool thread until the folder answers. QCoreApplication's destructor waits for the global pool's jobs with no limit, so a stalled mount can freeze the end of the program. The fix I want is a pool of the writers' own, created once and never deleted, behind a static writerPool(). Nothing at shutdown waits for that pool, so a stuck writer only holds its own thread. I considered keeping the global pool and bounding the wait at exit, but that wait is inside Qt and not ours to bound. The header exposes writerPool() for tests, and the existing test that drained the global pool has to drain this pool instead.

Stall reporting today depends on someone coming back to look. open() and removeAll() wait at most StallGuard::timeoutMs() and then report, but a plain line written during a quiet stretch has no later call after it. The writer can sit on the folder indefinitely and the operator is never told. I'll give the log a second timer, m_stallTimer, beside the retry timer. startWriter() can run on any thread, including the writer's own, so it arms the timer through a queued invokeMethod on the timer's thread, under queueMutex, and only while state->stallTimer is still set. When the timer fires, lookAfterWriter() returns if the writer is no longer active, has no busySinceMs, or is already marked stalled. If the folder's time has not fully passed since busySinceMs, it re-arms for the remainder. Otherwise it calls reportStall(), so the notice arrives while the line is still waiting.

The destructor currently wakes the writer, calls waitIdleOrReportStall(), and then sends whatever is left in pending to the diagnostic log. That misses two things. Lines the writer has already swapped out of pending are invisible to the destructor, so a writer stuck mid-write loses them silently. The file's close is also not the writer's job: it happens wherever the State is finally released, and closing a file on a dead mount can block as well. I'll add a writing list that receives the taken lines at swap time. writeLines() removes the first entry after each line it writes, and the list is cleared once the batch ends, whether or not an exception was raised.

I'll also add a closeRequested flag. The writer acts on it only when nothing is pending and no reopen or removal is queued, closes the file, and loops again. takeWriter() must count closeRequested as work, or the final wake does nothing when no lines are queued.

The destructor then becomes: clear both timer pointers and set closeRequested under the lock, wake the writer, and wait with waitIdle(StallGuard::timeoutMs()). If the writer finishes in time, only leftover pending lines are reported. If it does not, writing is reported first, then pending, so the order matches the order lines were handed over. A warning names chosenFileName and says it will be closed once it answers. One edge needs checking: a line reported from writing may still land in the file later if the folder recovers. I accept that, since the message reflects what was not in the file at that moment. The class comments must describe the close as the writer's and explain why its thread holds nobody.

The tests should pin down three things. On a folder that stops answering, a single line with no later event produces the stall notice after roughly the folder's time, while the line is still queued. Once the folder answers, that line reaches the file and a "written again" notice follows. Destroying the log while the writer is stuck returns within about the folder's time, warns about the close, and puts the held lines into the diagnostic log; data rows should cover the different points where the writer can be stuck. Because a slow write after recovery can trigger a second stall and recovery, the existing test should expect at least one "written again" notice rather than exactly one.